When the metronome runs through SDL, pressing STOP closes the audio device as soon as the last sound has played out. Closing and stopping SDL's audio holds the UI thread for 50–190 ms, and the window hangs up to 0.2 s. That happens every time someone stops, sets a new tempo and starts again. A STOP soon followed by a START should not pay that cost. The device should close only after a longer stretch of silence.

Today, `SoundOutput::Poll` rests the SDL device as soon as it is not playing and has rendered two blocks of silence, or at once if it never played since it was opened. So every STOP leads to a close within a couple of blocks. The next START then reopens the device, and the close cost lands right where the user is busy, for example when setting the tempo between two runs. I don't want to drop resting altogether, because a stopped program should not keep SDL's audio threads alive, and `NoThreadOfSdlsRunsWhileStopped` checks exactly that. Instead, the silence threshold becomes the larger of two blocks and a configurable duration converted to frames at `kStreamRate`. The default is five seconds, and a setter on the output lets tests change it. The case where it never played still closes at once.

Existing tests assume the old quick close, so both the `SdlRest` fixture and the real-SDL thread test set the delay to zero to keep their behaviour. A new test uses a one-second delay. After START, the first beat and STOP, the device must still be open. After playing one second's worth of blocks plus one and polling, it must be closed. That test pins both sides of the threshold.